In the sprite map editor (alien and rock maps), an entry whose kind has no picture, as in a hand-edited file, gets no picture and no size. So it cannot be seen or hit by the remove tool. Such entries should show on the map and be removable, and any that are not removed should be saved unchanged.

Right now ReadMapFile gives a visible entry its kind's picture through SetSpriteDC only when PictureOf finds one. Any other entry keeps no picture, and DrawEditor draws every entry with DrawTransp, so an unknown kind stays invisible. It has no real rectangle either, so the remove tool's overlap test probably can't catch it. I will give such an entry the width and Height of kind 0's picture. Keeping its id and position lets it save back as it came, and the size lets the remove tool hit it. In DrawEditor I route these entries to a new private DrawMarker, a red box with its diagonals over the entry's rectangle.

I'd rather not invent a placeholder picture, because an entry must never take another kind's id. The header comment should describe the marker. A test should load a file with an unknown kind and check two things: the entry gets kind 0's size, and saving it unchanged writes the same id and position.